When the tab-1 entry runs, it seeds the TxtKs and TxtKe iteration boxes from whatever the power and power-factor input boxes hold at that moment. If those boxes were edited after 下一步, the design is computed from values that 下一步 never prepared. Its stored record then cannot reproduce it. The seeds should come from the input as 下一步 last prepared it.

Today RunTabOneEntry reads session.input.Value("TxtCosn") and session.input.Value("TxtP2n") directly. TxtKs is set to 2.14 minus the power factor. TxtKe is seeded from the power by three bands (below 565, below 1950, above) and capped at 0.9237. An edit made after 下一步 therefore leaks into the seeds, while the rest of the design follows the prepared input. I plan to pull the seeding into its own SeedIterations step that reads session.preparedInput when it is present and falls back to session.input otherwise. I will also split the settings-to-state copy out of RunTabOneEntry so the search start can probably reuse it. Along the way, the unconditional DesignInUse call becomes EndDesignInUseIfFieldsChanged.

In the existing test the inputs are set directly, so it has to mark them as prepared with KeepPreparedInput. Otherwise the prepared input would not carry c.power. A new case should set TxtP2n to 500 and TxtCosn to 0.5 on a fresh TabOne without preparing them. It should then expect TxtKe to be 0.9237 and TxtKs to be 1.29, the values that come from the prepared input and not from the edits.